The test suite creates thousands of users and logs them on, and every logon pays the full password-hashing cost, so the suite runs slowly. Builds made for testing should be able to hash at a trivially cheap cost. Ordinary builds must keep their usual hashing cost.

Today cost() reads VLM_PWHASH_COST and maps named values such as "interactive" onto libsodium's ops and memory limits. Any unknown value falls through to the logon cost, which is memory-hard by design. Because each hash records its own cost, the verifier does not care which cost made a hash. That means tests can safely make their users with the cheapest hashes and still verify them through the normal path. What makes the suite slow is only the cost at hash time. So I add a "test" value that maps to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN.

I don't want this to be just another named value that any deployment could set. Those hashes are quick to break, so I compile the branch only under DOVRANE_TEST_HASHES. In other builds, "test" is treated like any unknown value and yields the logon cost. The test support header gets a constant holding "test", so tests name the cost in one place, and the test build needs to define the macro. Tests should pin down two things. A test build given "test" produces hashes at the minimum limits that still verify. A build without the macro gives "test" the logon cost.